Restoring a backup checks that the logged-in account is still stored as it logged in, but the check runs before the restore takes the database. Another desk can delete the account or change its position in between, and the restore then still overwrites the company data. The check should hold right up to the write, and refuse the restore with one box when it fails.

Today frmRestore::BackupChecked runs modVoucherModify::CheckLoggedInAccount on dbModule::Company() right after the confirmation question and before startWork. RestoreCompanyDatabase takes its lock only later, when it opens the reader connection to build the kept snapshot. The gap is a real window: a change made after the check and before the restore takes its lock goes unseen.

I let RestoreCompanyDatabase take an optional callback, underLock, that runs on that reader connection once the lock is held. Anything it throws ends the restore with nothing written. The check itself stays out of the restore function, which keeps it generic. The default is empty, so other callers stay as they are, and the header needs functional. Because the failure now comes back through Huffman->error(), Restored must handle err::AccountChanged with a single ShowErrorBox and EndRun, not ReportNotRestored. The test should also make the other desk's change during the question and then check that only the one message appears and the data is unchanged.